The FXCore interpreter still dispatches one handler per word. The only exception is the fused "and copy ACC32" codes, which already cover a word and the copy that follows it. In typical DSP programs the jump between handlers is the dearest part of a short word, so common runs cost more than they need to. Examples are constant adds to ACC32, multiply-accumulate chains, all-pass pairs, multiply-then-add and delay read/write sequences. I want those frequent runs of two to four words to execute as a single dispatch. Results must match word-by-word execution exactly, including when a skip lands in the middle of a run.

Today the code enum is built from the operand-family lists: plain, X, XY, DY, D and the three save families. Each family expands into its register/ACC32 variants, and kCodeCount ends the enum. The decoder already fuses a word with a following "copy ACC32 to register" into a two-word save code. The runtime's kLabels table mirrors the enum order, and a static_assert checks that there is one handler per code. So each non-fused word still pays one indirect jump. For the short bodies common in DSP code, that jump dominates.

My plan is to add superinstructions as more enum codes, declared from three X-macro lists: pairs, triples and quads. Each list entry names the existing codes it joins. For each joined code it gives the code name, its body family (the BODY_ macro in the runtime) and an operand variant tag: P, R/A, RR..AA, DRR..DAA, DR/DA, and the same with a trailing S for the save variants. With those three pieces, a generator can paste BODY_family with the operand arguments and step size for the variant, one after another, and dispatch once. A joined code can itself be an S code, so a quad such as Apa, Apb, Apa, Apb_S stands for up to five words of source. I name the new codes c1_then_c2 and so on, and append them after the save codes so existing code values don't move.

I considered a generic "run the next handler without dispatching" trampoline. It still costs a jump, and the per-variant operand reads would have to be dynamic, so that gains nothing. I also considered fusing every possible pair. That would multiply labels past any sensible size. A curated list, drawn from the successions that actually occur, keeps the handler count bounded and the compile manageable.

The main edge case is skips. A jump may land on the second or later word of a joined run. So every word keeps its own entry and its own standalone code, and the superinstruction handler reads the later words' operands from those entries. Stepping has to advance one entry for plain variants and two for S variants, because the save writes w[op->t] = acc and skips the copy word. The second subtlety is forwarding. When a word copies ACC32 into a register and the next word reads that register, the decoder can pick the _A variant that reads acc directly. The value is the same, and it saves a trip through memory. So the lists include entries such as Sra_AS followed by WrDel_A, and SubSat_ARS followed by MulRR_AR. Destinations must never be replaced by forwarding. That is why DAR/DAA only change which setter is used, not the read.

Several other places must change in step. The enum gets FXCORE_CODE_P/3/Q expanders, which are then undefined. kLabels in runPass needs matching LABEL_ADDR_ entries in the same order, or the static_assert fires. The handler generators need ARGS_/STEP_ tables per variant. The decoder needs per-code lengths, forwarding tables and a kJoined table to match runs greedily. Longer runs should probably be tried first, so a quad wins over its pair prefix.

Tests should generate random successions of these DSP-style words. Operands should come from a small register set including ACC32 and a window MREG, so forwarding is sometimes applicable and sometimes not. The tests should compare the interpreter's state with joins enabled against the plain per-word path. They should also cover programs that branch into the middle of a joined run.